Log lines that carry control characters (a newline, carriage return, escape sequence) go out raw to stderr, log files and syslog. One record can then show up as several lines or mess up a terminal. The writing sinks should print control characters escaped, so each record stays one clean line.

Today withNewline appends the record text unchanged and puts a single '\n' after it. That helper is probably shared by the stderr and file sinks. SyslogLogSink::write passes record.text.c_str() straight to ::syslog. So any embedded newline, CR or escape byte in a caller's text reaches the output as is. An embedded newline splits one record across lines, and readers then can't tell where one record ends and the next begins. The fix belongs where the text is written, not where records are made. The capturing sink used by tests should keep records as they came, and the header comment needs to say so.

I'll use the shared escaping routine that console::line also uses, appendEscapingControls, so every output follows one rule. In withNewline I swap the plain append for it, and the trailing '\n' stays the only line break. Syslog gets an escaped copy before the call. A test should feed text containing '\n' and an escape byte to the file and stderr sinks, check that each record comes out as one line with visible escapes, and confirm that CapturingLogSink still holds the original text.